Headers are grouped badly. Card classes such as Desktop, DragGrid, CommandPanel and CardPartsPanel sit in desktop/, and Session, Messages, Settings and ExternalPrograms sit in shell/. That makes the layering hard to follow. Card infrastructure, session state and floor-level messaging should each live in their own module, and every client should include them from their new location.

This file reaches into two overloaded directories. It takes CardPartsPanel, CommandPanel, Desktop, DragGrid and DragPayload from desktop/, and Messages and Session from shell/. It also uses dictionary headers and the shell command and window headers (CommandIds, CommandRegistry, MainWindow). Those shell headers really belong to the shell, while Session and Messages do not. The reorganisation moves the card pieces to cards/, Session (with ExecFile and ExternalPrograms) to session/, and Messages (with Messenger and Settings) to floor/. Here the only work is repointing seven include paths. No code in the namespace changes.

Only some headers move. DesktopDrop, PopulateDesktop and PopulateState stay under desktop/, and CommandIds, CommandRegistry and MainWindow stay in shell/. So I can't rewrite the directories wholesale, and each include needs checking against its new home. Every other consumer, including tests and fixtures, needs the same edits, and so does the build's source list. The check is that the whole project, tests included, compiles with no stale desktop/ or shell/ paths left.